Two problems with the end-to-end tests. First, nothing checks that a favorite added in the window survives when the program dies without a clean exit. If favorites are only written on the way out, a crash or SIGKILL loses them, and the user should find the favorite both in the saved file and in the list at the next start. Second, the test that scrolls to a row under churn is unreliable. It only ever turns the wheel downward, it reads rows while they are still moving, and once it overshoots it never recovers.

The scrolling test builds a `visibleRow` lambda. It returns the helper's row only when that row sits between `paneTop` and `paneBottom`. The test first asserts that no such visible row exists. That assertion also passes when the helper's row is missing entirely, so the precondition is weaker than its message claims. The test then clicks into the pane and runs up to 40 turns. Each turn clicks button 5 once, which is one notch downward, and stops as soon as `visibleRow()` succeeds.

Because `Click` runs xdotool with a delay between clicks, the last notches may not have landed when the next check reads the row. The check can then see a row in transit. The bigger flaw is direction. If one turn carries the helper past the pane, it ends up above `paneTop`. Every later turn keeps scrolling down, away from it, until the 40 turns run out.

I want the precondition to be explicit: the helper's row exists and its top is below `paneBottom`. In the loop I read the row, wait 300 ms, and read it again. If either read is empty or the extents differ, I skip the turn and let the list settle. Once the row is stable and inside the pane, I'm done. Otherwise I estimate the distance in rows. That is the gap between the row's centre and the pane's middle, divided by 16, minus 4, never below 1. I cap it at 8 notches and turn down when the row is below the pane and up when it is above. Shrinking steps near the target let the loop converge instead of oscillating. I raise the limit to 60 turns because some turns are spent waiting.

To express the direction cleanly I'd rather not repeat button numbers in the test. `Desktop` gets a `Wheel(at, notches)` helper. Positive notches click button 4 (up) and negative ones click button 5 (down), and zero does nothing. Its declaration documents the sign convention.

For favorites, the new test `aFavoriteOutlivesSigkill` copies the test child as "corvane-e2e-kept" and runs it with `--threads 1`. It then starts the program, selects the probe's row in list 0, waits for "Add to Fav" to become enabled, and clicks it. It waits for the row to appear in list 1 and then waits two more seconds. After that it sends SIGKILL, so no exit path can save anything. The test pins two things. `MyFav.Affinity` in the program folder must start with `NameField(row)`, and a fresh start must show the favorite in list 1 again. If the program currently saves favorites only when it exits, that code must change to write on add. I still need to look at where the favorites file is written, because this test will fail until that happens.